Two test files each define the same splitmix64 `Random` generator, copied word for word. The seeded generator should live in one place in the shared test helpers. Tests should then draw the same numbers as before on every platform without keeping duplicate copies in step.

This spellchecker test file defines its own `Random` class, a splitmix64 generator with `Next` and `Below`. Its comment says it exists because the standard distributions do not give the same numbers on every platform. The candidate-index and distance test has a copy of the same class, with identical constants and methods. Any fix or change to one copy would have to be made again in the other. I want to move the class into testutil.h as `testutil::SplitMix` and add `<cstddef>` and `<cstdint>` there for `std::size_t` and `std::uint64_t`.

In each test file, a `using Random = testutil::SplitMix;` alias keeps every call site unchanged. That beats renaming every use. This file already uses `testutil::` names, so it needs no new include. The other file probably needs to include testutil.h. Because the algorithm and constants stay exactly the same, the seeded sequences stay the same, and existing randomized tests should pass unchanged. That unchanged behaviour is what matters to check.